The solver's workspace arrays start only on 16-byte boundaries. That lets a row's 64-byte Jacobian straddle two cache lines, so the products and sweeps read twice the lines they need. Row exchanges done one at a time also scatter reads and writes across every per-row array at once. I want the arrays cache-line aligned and a batch of row exchanges applied efficiently. The resulting row order and permutations must be exactly what repeated single swaps would give.

Today the world's workspace record points into one dgMalloc block. The header comment says the block is sized by the capacities held in the record. The block is laid out with alignUp rounding to 16 bytes. dgSolverSwapRows exchanges rows i and j by swapping the entry in every per-row array, one after another. So a set-up phase that moves many rows touches every array for every exchange. I want each array to start on a 64-byte line. dgMalloc only guarantees 16-byte alignment, so the block needs 48 bytes of slack, and the first array starts at whatever lead reaches the next line. The asserts on block size have to account for that lead.

For the exchanges, I add a per-row scratch array, m_moves, to the record. It holds the rows to move, and the set-up exchanges row moves[k] with row partner + k*step for k = 0 .. count-1. The new dgSolverSwapRowsInTurn applies these exchanges one array at a time rather than one row at a time. Because the exchanges are done in the same order within each array, the result equals the same dgSolverSwapRows calls made in sequence. m_moves goes into the array list so it grows with the block. It stays out of the set of arrays that move with their rows, and so does the inverse permutation, which is rebuilt from the moved permutation. Edge cases are count 0, step -1, moves that repeat, and moves that hit partner positions. The test should compare the result against single swaps for both step signs.